Each poll opens the inbox's folders on its own, partway through claiming. If those folders are swapped for others between polls or during one, the poll may claim and archive in folders other than the ones it checked. Polls should notice the swap and stop the automatic check instead.

Today poll_inbox runs ensure_data_folders and archive_folders_refused, then calls take_inbox_files. Inside, Claims::open_folders calls open_inbox_folders(data_dir_, true), stores the result in batch_.folders, and stops the poll on error. So the folders are opened by name late, apart from any check, and nothing compares them with the previous poll's or notices them being replaced mid-poll. I want poll_inbox to open them once, up front. It compares their identities with those kept in session.inbox_folders, saves the new identities for the next poll, and after the batch checks whether the names still lead to the same folders.

Claims then takes the already-open set through a plain setter, use_folders, rather than opening its own. open_folders goes away, and its comment in folders() needs renaming. take_inbox_files gains a folders parameter and probably hands it to Claims. Callers that relied on open_folders returning false still need a look. Tests should cover three cases. Folders swapped between polls stop the check. A swap during a poll stops it after claiming, with nothing recorded. An unchanged set proceeds normally.